The SVG dump's drawing helpers live in an anonymous namespace inside the renderer. They cover group numbering and palettes, stone paints, the group-path writer, the stone and label writers, and the positioned-element opener. Nothing outside this file can reuse them. We want another part of the renderer to draw groups, stones and labels in exactly the same way and with the same numbering and colours, without copying the code. The pieces need to be shared through a render header. The output of the existing SVG dump must not change by a single byte.

Right now the SVG dump file keeps everything it needs for drawing groups private. `StonePaint`, `kNotDrawn`, `append_opening_at`, `append_group_path`, the `Colour` struct, the `for_each_drawn_group` template, `append_stone` and `append_stone_label` all sit in the anonymous namespace. `dump_svg` builds a local `const Colour colours[2]` array from `analysis.black` and `analysis.white`, using `number_groups`, the two palettes and the two stone paints. It then walks it black first. The numbering rule is: drawable groups in ascending seed order, and the not-drawn sentinel for the rest. Another renderer piece would have to copy all of this and keep it in step by hand.

I'll expose these through a header, `render/parts.hpp`, under `render_detail`. The definitions of `append_opening_at`, `append_group_path`, `append_stone` and `append_stone_label` move out of the anonymous namespace into `render_detail` with their bodies unchanged. `StonePaint`, `Colour`, the sentinel and the `for_each_drawn_group` template need to be visible to other translation units, so they probably go into the header. A template has to be defined there anyway. The sentinel takes the name `NOT_DRAWN`, and `<limits>` comes out of this file because the constant is no longer defined here.

Why not just export the `Colour[2]` array and keep building it inline in each caller? That would leave every caller to know about `number_groups`, the palettes and the paints. I'd rather keep those private here and wrap construction in a small `Colours` type, with a constructor taking a `PositionAnalysis` that fills a two-element `of` member. The palettes, `kBlackStone`/`kWhiteStone`, `is_drawable` and `number_groups` stay internal. Only the constructor, defined in this file, touches them. `for_each_drawn_group` will then take a `Colours`, and the header template has to match that signature. `dump_svg` becomes `const Colours colours(analysis);`.

One wrinkle is that the moved functions call helpers that stay in the anonymous namespace, such as `append_xy_fixed` and probably `append_plain`. That still works because they're in the same translation unit. A using-declaration block at the top of the anonymous namespace brings the `render_detail` names back in. That keeps the existing unqualified calls in `dump_svg` and elsewhere compiling, including the `NOT_DRAWN` use in `number_groups`. I need to make sure those names are declared before that block, which is one reason the header include comes before it. Whatever `append_stone_label` relies on from the existing `render/labels.hpp` also still needs to resolve from `render_detail`.

For edge cases, empty groups or rings behave as before. `append_group_path` still skips empty rings, and non-drawable groups still get the sentinel and are skipped. The palette is still indexed with `number % 24`. I also have to be careful that header declarations match these definitions exactly, including the `Point` parameter and `const Colour&` in `append_stone_label`. Otherwise linking fails for the other user. The other renderer file that will use these parts still needs a look once the header exists, to confirm it includes `render/parts.hpp` and doesn't define its own copies.

Tests should pin that `dump_svg` output is byte-identical for representative boards. That means a board with both colours, one with empty or undrawable groups, and enough groups to wrap the palette. A direct test could also build `Colours` from an analysis and check that `for_each_drawn_group` visits black before white, with numbers following seed order.